Flood-growing a region into the 8-connected pixels of a mask is slow when the mask has long or winding parts. Today each round advances the region by only one pixel, so the cost grows with the distance the region has to travel. The fill should take a few passes over the box and still give exactly the same region as before.

Right now grow_within loops over full 3×3 dilations of the box: each round calls dilate_rows, masks the result with within, compares it row by row with region, and repeats until nothing changes. A pixel that is k steps away along a thin strand of within takes k rounds, and every round touches every row. I want the same fixed point with far fewer passes. The natural in-place approach is for each row to take in its own bits and its neighbours' bits, then spread horizontally within its own runs of within, using shifts until the row stops changing. After that I sweep top to bottom and bottom to top, so vertical spread also moves a long way in one pass. I repeat the sweeps until neither one changes any row.

The first step still has to be a single full dilation masked by within. If the starting region has pixels outside within, or reaches within only diagonally, those seeds have to reach within before the region is clipped to within. The row pass ORs whole neighbour rows and relies on horizontal spreading, so it only handles diagonal adjacency once the region already lies inside within. The horizontal spreading must also be masked to the box columns, via columns(b.x0, b.x1), so nothing leaks across x0 or x1. The y-neighbour reads must stay inside y0 and y1. A test should compare the result with the old repeated dilation on spirals, diagonal-only links, and seeds that start outside within.